The day log tests repeat one another. Two of them only check things that the after-midnight test already checks: that a new day's file starts with the creation block, and that the file is named for the date whatever name is passed in. I want the suite trimmed so each behaviour is pinned in one place, keeping it short and easy to maintain.

Today ANewDaysFileOpensWithTheCreationBlock opens the log with an empty name and compares the day file with kCreationBlock. AfterMidnightTheLinesStillGoIntoTheFileOfTheOpenDay does the same opening and then expects kCreationBlock followed by the written line, so it already checks the creation block. TheFileIsNamedForTheDateWhateverNameIsGiven opens with "ignored.log" and expects the directory to hold only "091231.log". If the after-midnight test opens with "ignored.log" instead of an empty name, it also shows that the given name does not choose the file: its lines still land in dayFile(), which is probably the date-named file. With that, both separate tests can go.

There is one small loss. Nothing would check any more that the directory holds no other file, such as a stray "ignored.log". I should look at whether another DayLog test still lists the directory with filesIn. If none does, I need to decide whether that check should move into the after-midnight test. The logging-start test stays as it is. The kCreationBlock and dayFile() helpers are still used, so the fixture does not change.